The icon test fixture keeps the Moon's up-or-down state in a standalone MoonState member. The page fixture also keeps a SkyTexts with its own MoonState, so page tests have to set the same state twice to stay consistent. The Moon state should have a single source of truth that both the icon and page tests read.

Right now IconTest holds the default settings, clock, ephemeris, a SouthernView flag and a uint8_t MoonState that starts at MoonHasSet. Describe passes that member to IconPictureFor. PageTest adds its own SkyTexts Texts, so PutSunAndMoonUp sets both Texts.MoonState and MoonState. Forgetting one of them would quietly make the icon disagree with the page text. I'm moving the records, the colour indexes and helpers like ChooseBackgroundEffect and ShowBareMoon into a shared IconRecords base. That base holds a Texts whose MoonState becomes the only Moon state, and Describe reads Texts.MoonState.

I prefer this to having PageTest copy the value into MoonState, because a copy step can be skipped. The loading of default settings and the default background choice probably move into IconRecords, and that needs checking. Then PageTest drops its own Texts and the duplicate assignment. In this file the background tests only need to assign Texts.MoonState. The moon-in-sky test should still show blue at (1, 1) only while the Moon is up, and transparency for MoonHasSet, MoonNotRisen and MoonNearSun.